The buyer-input step of the pay sheet is built by one long function. It creates the address form, the VAT box, the terms row, the newsletter row and the status line one after another. Two local lambdas sit inside it: one lays out a form row, the other makes a line edit that passes edits to the transaction. This makes the function hard to read and hard to change. It should be split into one part per section of the step, so each can be followed on its own. Nothing should change in what the buyer sees or in how edits reach the transaction.

Today buildBuyerInputStep does all the work for the buyer step in one place. It adds the heading and then builds a QFormLayout for name, e-mail, country, street, city and ZIP code. Then it makes the one-line VAT frame with its checkbox, its edit and its "check again" button. After that come the terms row with its checkbox, text field and indicator, the newsletter checkbox, and the red status label. It adds each of these to the outer layout, then a stretch, and returns m_buyerInputStep. Two lambdas live inside the function. `row` puts an input and its indicator into a form row, plus a status text and spinner line when the field is checked. `lineEdit` makes a tagged QLineEdit whose textEdited handler strips characters XML cannot carry, keeps the cursor in place, calls the transaction setter, and clears the field's indicator and status text. The VAT box also uses `lineEdit`, so the lambda has to stay in scope from the form through the VAT box. That is a large part of why the function can't easily be cut into pieces.

My plan is to turn each section into a private member that returns what the outer layout needs. The address form, terms row and newsletter row return layouts; the VAT box and status line return widgets. The step function then just adds the heading and these five parts in the same order, followed by the stretch. The row helper uses no members; it only calls DWPLocalized and the file-local indicator, statusText and spinner helpers. So it can be a free function in the anonymous namespace that takes the form as a parameter. The line-edit factory is different. It connects to `this` and touches m_transaction, udiElement and setStatus, so it needs to be a member, buyerLineEdit. Keeping it as a lambda defined in two places would duplicate the cleaning logic, and I don't want that.

The header needs declarations for the new members. It also needs forward declarations of QFormLayout, QLayout and QLineEdit, because they appear in the new signatures.

I have to keep the behaviour exactly as it is. That means the same captions passed to DWPLocalized and the same tags. The e-mail row keeps its status line, and the mail edit stays connected to showMailResult on editingFinished. The VAT edit stays connected to showVatResult. The country popup's activated handler is unchanged. The VAT box is still hidden and keeps its fixed height, and the status line is still hidden with its palette. Members such as m_countriesPopup, m_vatUserDataBox, m_tacCheckbox, m_newsletterCheckbox and m_udiStatusTextField are still assigned inside the pieces. Code that reads them later should therefore see the same objects, though I'll check that nothing uses them before buildBuyerInputStep has run.

Order matters in one place. The helpers get added to the outer layout in the call order, so the visual stacking stays heading, form, VAT box, terms, newsletter, status, stretch. The cursor correction in buyerLineEdit still clamps at zero through std::max, and the setter is still skipped when there is no transaction.

Since this is a restructuring, a test should pin down that the step's structure is unchanged. Each tag should still resolve through udiElement to an input, an indicator, and for the mail field a status text and spinner. Typing text with a control character into any buyer field should leave the cleaned text in the edit and in the transaction. Editing should clear the indicator property and the status text. The VAT box and status line should start hidden.